Secrets passed to the app through environment variables stay in the process environment after startup. WebKit's web and network child processes therefore inherit them. The app should still read these secrets at launch, but they should never reach those child processes.

Right now `run` calls `core::load_config(config_path)` early, and whatever secrets the config picks up from the environment are left in `environ`. When the window starts, WebKit spawns its web and network processes, and they probably inherit that environment. So anything the config took from env vars is visible there too. The fix is to take the secrets out of the environment as part of the load. I'd rather put this in an app-level `load_startup_config` than have `core::load_config` call `unsetenv`. That keeps core free of a process-wide side effect, and tests and other callers of core can still load a config without touching the environment.

Timing matters. `unsetenv` races with `getenv` on any other thread. That means the load must happen while `run` is still single-threaded, which is before the instance guard, the window with GLib's and WebKit's threads, and the runtime workers. I'll state that in a comment so nobody moves the call later. A test should check that after the load the config holds the secret values and the matching variables are gone from the environment. I should also check how the loader behaves when a variable is absent or empty.